Several capture tests each hand-roll the same mutex, condition variable and flag to learn when a capture's OnTerminate fires, then wait on it with a timeout. The copies drift: one counts ends while the others only set a flag. The end-of-capture wait should be shared by all these tests. The packet pipeline headers also need to be included from their new location.

Right now this test's Capture helper sets capture.OnTerminate to a lambda that locks a mutex, sets ended and notifies a condition_variable. After a successful Activate it waits up to 10s for that flag and reports the path if the capture never ended. The same code is copied into the concurrency, adapter-loss and Tzniffer tests. One of them counts terminations with an int, because it checks that OnTerminate runs exactly once. I want a single test helper in support, built from the capture, with Wait() defaulting to the 10s bound, Wait(1ms) for the polling loop in the reload test, and Count() for the exactly-once check.

In this file I construct the helper where the lambda used to go, before Activate, and replace the wait with end.Wait(). The failure message naming the path stays. The mutex include is probably unused here now and still needs a look. Separately, PacketPipeline.h moves from analysis to pipeline, so the include changes. The existing tests already pin down the end behaviour, so they cover this.